The report list table maps each column's alignment (left, centre, right) to Qt alignment flags in its own private switch. The new document selection windows need the same column alignment, so this mapping should live in one shared place that every list view uses identically.

Today ListTableModel::data answers Qt::TextAlignmentRole with a switch over columns_()[column].align. It returns AlignLeft, AlignHCenter or AlignRight, each combined with AlignVCenter. Because the switch has no default, a value outside the three cases falls through to the final empty QVariant. The selection windows for "Factura dupa Proforma", "Factura dupa Aviz", "Factura Storno" and "Modificare documente" will probably show lists as well. Copying this switch into them would let the mappings drift apart. I'd rather have ListViewModel, which sits beside the list definitions in ui/reports, own a single conversion from ListColumn::Align to Qt::Alignment, and have the table model include that header and wrap the result in QVariant::fromValue.

The shared conversion has to keep exactly the current pairs, including the vertical centring. Whether it handles an unexpected enum value the way the old fall-through did still needs a look. The other list-based views should be checked and moved onto the same helper. A test should fix each of the three mappings and confirm that the table model's alignment role returns them per column.